Several lines in the fuzzer that checks the link filter criteria run past the project's column limit. So do lines in the tests and the sources. Bring them within the limit so the formatter stops flagging them and diffs stay readable. The fuzzer's checks and messages must stay exactly as they are.

In this fuzzer's loop over links, three lines are too wide. One is the call that computes `b` with `Any` over `criteria.beginning` and a `startsWith` lambda. The other two are the `Require` calls for the Or and And cases. The `i` and `e` lines already fit, so I leave them alone. The other files in the project get the same kind of wrapping, which suggests a project-wide formatting pass to one column limit. I follow the style those files use: the break goes after a comma, and the continuation lines up with the opening parenthesis.

This is whitespace only. The conditions `stays == (b || i || e)` and `stays == (b && i && e)` keep their exact form. The message strings keep their exact text, and `inputs` is still passed as the last argument. Nothing about behaviour changes, so no new test is needed. The build should still compile, and running the formatter again should produce no further changes to this file.